When "timeo" cannot be opened or written in full, the run only sets the status "cannot open file 'timeo' " and ends with -3. The log never records which line failed or the system's reason. The wanted behaviour matches the other result writers: keep the same status and exit code, and make the failure diagnosable from "boogie".

WriteTimeo opens "timeo" for append. If the open fails, or the final close reports an error (for example a full disk), it sets the status "cannot open file 'timeo' " and calls endProcess with -3. Nothing captures the errno or the failing file, so "boogie" cannot say why the run stopped. The profile writers, control.new and fembo are moving to a common pattern: recordWriteFailure(m, f, name), then the status text, then endOnWriteFailure with the code. Creating the file at the start of a run is moving into CreateTimeo, which uses the same ending.

Both failure points here end identically. I will put them in one [[noreturn]] helper in the anonymous namespace instead of repeating the three calls twice. The helper takes the TextFile, so recordWriteFailure can read its state and reason. The status text and the -3 stay exactly as they are. A test should force "timeo" to be unopenable and check three things: the exit code is still -3, the status string is unchanged, and the last write failure names "timeo" with a reason. If a close failure can be simulated, that path should be tested as well.